The assembler's per-component state, such as error counts, error flags, the exit status, the conditional stack top and the source listing switch, is held in plain public fields. Any part of the program, or any test, can overwrite a count or the exit status without going through the code that is meant to own them. I want that state encapsulated so that only its owning code can change it. The error tests must keep checking exactly the same behaviour, including the case that seeds a count near its 32-bit limit, without depending on the internal layout.

Right now the error tests reach straight into the assembler's state. They read `f.a.err.errcounts[...]`, `f.a.err.errflags[...]`, `f.a.err.exitstatus` and `f.a.cond.condtop` as bare members. In two places they also write: the error-at-a-place test assigns `f.a.src.listoff`, and the count-limit test stores `c.before` straight into `errcounts[ErrF]` before raising an F error. Nothing stops production code from doing the same, so the counting done in pass two and the rule that any reported error fails the run with exitstatus 1 can be bypassed by a stray assignment.

I'm making those members private and giving their owners read-only accessors: `counts()`, `flags()` and `exitstatus()` on the error state, `condtop()` on the conditional state, and similar ones elsewhere. Most of this file then turns mechanical: each member read becomes a call, and each expected value stays as it is. `counts()[k]` is still compared against unsigned literals such as `1u` and `c.counted`, `flags()[k]` against `0` or `1` or tested with `!= 0`, and `exitstatus()` against `0` or `1`. Element types and indexing by kind have to stay the same, or those comparisons would change meaning or stop compiling.

The two writes need more care. Setting whether the listing is off is something the source layer legitimately offers, so I'll use a free function, `quarl::setlistoff`, rather than a field store. Seeding a count near the limit is different. No production path should ever set an error count to an arbitrary value, and a public setter would reopen the very hole I'm closing. So that one test goes through a test-only friend, `quarl::TestPeer::errcounts`, which hands back a mutable reference to the array. The test still proves that counts go past 65535 and stop at their 32-bit limit. Everyday code gets no way to forge a count.

I thought about simply marking the fields const or adding getter/setter pairs everywhere. Const would break the owners, and paired setters would keep the state just as exposed while adding noise. Read accessors plus one narrow friend keep the public surface honest and keep the tests readable.

Other test files touch the same members and need the same treatment. The listing tests read `src.linelen` and write the line buffer directly, the expansion tests read `exp.inventcount`, `exp.macdepth`, `src.depth` and the token value, the conditional test reads `ErrP`'s count, and the symbol-list tests write an item's value and refs and read `itemcount`. Each of those reads becomes an accessor, and each write that only a test needs goes through the peer. Any non-test code that currently assigns these members probably needs a look too, since it will stop compiling once the fields are private.

Behaviour should not change at all, so the expected strings and numbers in these tests stay exactly as they are. What the tests must still pin down is this: pass one leaves flags set without counting, pass two counts and lists, and `passend` clears the B flag. An open if at the end of a pass resets `condtop()` to 0 and counts B only in pass two. The count-limit case saturates rather than wraps. If all of that still passes with only the access route changed, the encapsulation is sound.